Sign-ins waiting for a password check are queued inside the general admission bookkeeping, next to connections, body bytes and answer bytes. Their only bounds are per lane: one lane for sources their account already knows, one for everyone else. Nothing stops a single client address from taking every place in the strangers' lane and turning away all other newcomers. Waiting sign-ins should be bounded per source as well as per lane, so one address can take only part of a lane. Admission should go back to handling connections, bodies and answers only.

Today `Admission` has a fourth kind, `Kind::SignIn`, and a `Lane` enum. `queueSignIn`, `abandonSignIn` and `takeTurn` go with it, and every `Grant` carries a `ticket_` that only sign-ins use. The limit `queuedSignIns` counts the live waiters in each lane. Abandoned ones still hold their requests, so the queue also closes once it holds four times the bound in total. None of this knows where a sign-in came from, so one source can use up a lane on its own. Adding per-source counting here would pull client addresses into a class whose other three kinds have no need of them. The ticket field already shows that sign-ins do not fit the shared grant shape.

So I am moving the sign-in queue into its own component with per-lane and per-source limits. The frontend derives those limits from the hashing slots: each lane gets `kQueuedHashesPerSlot` places per slot, and each source gets a quarter of a lane, never less than one. `Admission` loses `SignIn`, `Lane`, `queuedSignIns`, the ticket and the sign-in methods. The grant template goes back to an owner and a byte count.

In this test file, `smallLimits()` must stop setting `queuedSignIns`, since that field no longer exists. The compile-time check that a grant of one kind cannot build a grant of another currently uses `SignInGrant`. I will point it at `BodyGrant` so it still checks across two kinds that remain. The two sign-in tests call methods that are going away, so they leave this file. The first checks that an abandoned client's place frees at once while its request still counts toward the overall cap. The second checks that the known lane is unaffected when strangers fill theirs.

That behaviour still matters, so the new queue needs its own tests, probably in a file of their own. They should cover:
- a gone client's place is free at once, and its turn then reports the client gone;
- abandoned requests still count toward a hard cap;
- each lane is filled and refilled independently;
- one source is refused once it holds its share while other sources in the same lane are still admitted, including the case where the quarter rounds down to one.

Here, the remaining tests for the default limits, the body reserves and the answer accounting should pass unchanged.